The extra-life and game-over jingles feel sluggish and drag on too long. Today they either stop abruptly on the last bar or linger in a long silent-ish tail. The extra-life jingle should play faster, and the game-over jingle should end sooner, so both feel snappy and fit gameplay pacing without a hard cutoff.

ExtraLifeJingle builds its song at 150 BPM with a 0.6 second tail, and GameOverJingle runs at 132 BPM with a 1.2 second tail. Both play through the Jingle wrapper, which today just renders the song and mixes it to mono. Nothing fades the end, so the length of each jingle is just the notes plus tailSeconds. At 150 BPM the extra-life arpeggio feels slow for a reward cue. The game-over tail of 1.2 seconds adds dead air before play resumes.

I'm raising the extra-life tempo to 200 and keeping its 0.6 second tail and note patterns. I'm cutting the game-over tail to 0.8 but leaving its 132 BPM, chords and melody alone. A shorter tail could clip the reverb, so in the Jingle wrapper I'm adding a 0.4 second FadeEdges fade-out at kEffectRate, with no fade-in. A test should check that each jingle's rendered length shrinks as expected and that the final samples fade to near zero instead of cutting off.